Text output doubles every backslash. A Windows command such as "C:\Program Files\x.exe" \\server\share, or an entry named Tools\nightly, comes out with its backslashes doubled in the plain and aligned listings, in check's sentences and in the restore list. The user can no longer read or copy the command as it was typed. Backslashes should print as they are. Tabs, line ends and other control bytes must stay escaped, so that a name still cannot forge a row of its own.

Today escapedCell writes a tab as \t, a line feed as \n, a carriage return as \r, and any other control byte or DEL as \xHH. It also writes the backslash itself as \\, which is what makes Windows paths look mangled. Its comment treats the backslash as something that could end a line or a column, but only the control bytes can. A backslash can't split a row. I'm dropping the backslash case and rewording the header comment to say that everything else, backslash included, prints as it is. The cost is that the output is no longer strictly reversible: a literal "\t" in a name now looks the same as an escaped tab. That's acceptable, because the listings are for reading and copying, not for parsing back. The control-byte escapes stay, so the existing Linux listing tests that guard against forged rows should still hold. I'll check them.

The test adds a customized entry whose name and command both hold backslashes, including a leading double backslash, and runs it through each text form. It checks that the command appears unchanged as a tab-framed cell in list --no-legend. It checks that check prints the name inside its Customized "…": sentence. It then deletes the entry and checks that restore --list shows the command as the last field of its record. I still need to confirm that check and restore actually use escapedCell, or whatever escaping they do use.